On a case-sensitive file system, the program misses its settings, rule and self-test files when their names differ only in letter case, for example "ORVELANE.INI" instead of "Orvelane.ini". These files should be found whatever the case of the letters, as the original platform did. Startup should also log each folder it searches for the settings file.

Today every caller opens a fixed name, built as folder plus "/" plus the name, or opened bare in the current directory in ReadSettings. That covers the settings file in ReadSettings, the rule file in CRuleSet::Load and CRuleCache::Refresh, and the self-test file. A file that differs only in case then looks missing, and the settings fall back to defaults. I'll give Paths one lookup for all of them. It first stats the exact name. If that fails, it scans the folder with opendir/readdir and compares names with strcasecmp. If the exact name is absent and nothing matches, or the folder can't be opened, it returns the exact path anyway. Callers stay simple that way, and their error messages and FileStamp still get a sensible path. The first match in readdir order wins, and that order is unspecified. strcasecmp folds only ASCII, which matches the header comment.

ReadSettings should log "Chargement de" with the path actually found, not the constructed name. It should also log a search line for each folder it tries. The tests need to cover an upper-case settings file, FindFile on a missing file returning the exact path, and the new log sequence for both the fallback case and the missing-file case.